The tile service sends all of its database traffic to the primary, even though every statement its routes run is a read. Operators want to point it at a read replica through a DATABASE_READ_URL setting. If the replica becomes unreachable, requests should keep working against the primary, and they should return to the replica once it is back.

Right now serve builds the pool options from cfg.database_url alone, so every connection goes to the primary. The routes only read: tiles, boxes, centroids, plans. That means the whole pool can target a replica, and I don't need to split statements between a read pool and a write pool. The config is getting database_read_url, and the pool is getting fallback_conninfo. So in serve I set conninfo to the read URL when one is configured, otherwise to database_url. I fill fallback_conninfo with database_url only when a read URL exists. When there is no read URL the fallback stays empty, and a failure to connect goes back to the caller as before.

The pool handles the hard part. After a connection error it routes new connections to the fallback for fallback_for. After that period it closes fallback connections when they are handed back, so the pool drifts back to the replica. I leave fallback_for at its default here. Pool size and the session provider wiring stay the same. The pool test already covers the fallback and the return. What I still want to pin down is that an empty read URL keeps the pool on database_url with no fallback.